The table-writing commands behave inconsistently. Some infer the output format from the --output file's extension and others always default to csv. A .csv extension is not recognised. Each command also repeats its own checks for format, columns and writing. The "never overwrite the loaded save" promise is weak: it is checked by name only before loading, and it is skipped entirely when output goes to standard output, even if that output is redirected onto the save. A reader closing the pipe is reported as an ordinary write failure.

I want one consistent behaviour across commands:
- The save is protected under any name, standard output included.
- A closed pipe exits quietly with status 141.
- Column errors give useful hints.

Today OutputOptions::read works out the format on its own. It lowercases --format if given. Otherwise it looks at the output file's suffix, but only for json, xlsx and xls, and falls back to csv. It then checks the result against a hand-written list of strings. Writing is a chain of string comparisons that picks csvBytes, biffBytes, jsonBytes or exportXlsx. refuseSave calls refuseSameFile only when the output is not "-", and write never checks again. resultColumns does its own name lookup, duplicate detection and two kinds of "unknown field" message. The players and progress commands carry near-copies of the same format logic, and theirs does not even look at the extension.

The protection gap is the real bug. The comparison is by the name given on the command line, before the save is opened. Redirecting standard output onto the save, or reaching it through another path, goes straight past the check. Also, once the save can be read from standard input ("-"), a name is no longer enough to know what was loaded. So loadForCommand should report what it actually read. It will fill a ProtectedFiles out-parameter from loadedSave(save, data.source). write then takes that set and hands it to the shared writer, which can check the real target, including standard output, at write time. refuseSave stays as an early check, but it goes through refuseProtected with saveBeforeLoad(save) and no longer skips "-".

Patching each command separately is how the drift started, so I am moving the decisions into shared code:
- A TableFormat value replaces the format strings.
- outputFormat decides the format from --format and the output name.
- tableFormatName produces the name for messages.
- writeTable dispatches the write.
- parseColumns does the column lookup.

ResultOutput keeps only what is specific to it. For columns, that means building a hint. For player-based field lists it is playerFieldsHint plus the extra fields beyond kFieldCount. Otherwise it is the plain list of field names. filterErrorMessage goes away here, and its remaining callers need a look so they use the shared helper.

A few edge cases matter. An explicitly empty --format must still be a usage error with a clear message rather than silently falling back to inference, so I reject it before calling outputFormat. xlsx and xls still require --output, and --bom is still csv-only, now compared against TableFormat::Csv. For --columns, "all" (trimmed, any case) skips the empty-part check. Any other list still rejects an empty entry with the existing message before delegating. ExportError gets its own catch that goes through outputFailed, so a closed pipe can map to 141 while other write errors stay at OutputFailed. Any other std::exception is still printed and returns OutputFailed.

Beyond this file, several other pieces have to change:
- writeStdout must raise a distinct closed-pipe kind on EPIPE.
- writeTarget must route through the protected-file writer.
- The help footer must document status 141 and the new meaning of 3.
- The players and progress commands must switch to TableFormat and the shared inference, with their help texts updated to match.
- Every caller of loadForCommand and OutputOptions::write must pass the ProtectedFiles through.

Tests should cover each of these:
- Inference picks csv, json, xlsx and xls from the extension, .csv included, and falls back to csv for "-" and unknown suffixes.
- An empty --format is a usage error.
- xlsx without --output is refused.
- Naming the save as output returns 3 and leaves the save untouched, as does standard output redirected onto the save.
- Writing into a closed pipe exits 141.
- Unknown column names carry the player or field-list hint.
- A repeated column is still rejected.
- "all" yields every field.